ClipDecoder::Source handles the file descriptor of an opened clip by hand. It stores a raw int that is -1 for in-memory clips and closes it in a hand-written destructor. OpenFile already receives an owning descriptor wrapper and then releases it into that int. Ownership should stay with the wrapper the whole time, so that a descriptor cannot leak or be closed twice.

Right now Source keeps `int fd = -1` and a destructor that calls close when fd is non-negative. Read uses the sign of fd to choose between memcpy from `bytes` and a pread loop on the file. OpenFile gets a FileDescriptor from OpenRegularFileForReading and calls release() to hand the bare integer to Source. For a short moment the descriptor is owned by no one. The struct also has a raw resource with a custom destructor but no copy or move rules written out, so an accidental copy would close the same descriptor twice. The wrapper already exists and already has valid(), get() and release(). I plan to make the member a FileDescriptor, drop the destructor, test `fd.valid()` in Read, pass `fd.get()` to pread, and move the wrapper into Source in OpenFile.

This assumes FileDescriptor is default-constructible to an invalid state and move-assignable. I still need to check that in its header. The in-memory path depends on a default-constructed fd reporting not valid, so a test should open a clip from memory and from a file, read both to EOF, and confirm the descriptor is closed once when the decoder is destroyed. I also need to search for any other code that reads `source->fd` as an int.